The frame-tick tests repeat the same session setup, close time and checks three times over, and only differ in the frame delay, the clock's start and the expected counts. Only the first one checks that the run exits cleanly. I want these cases expressed once, as rows of delay, clock start, expected flips and expected frame rate, so a new delay or start value is a one-line addition. Every case should check the exit status, the flip count and the frame rate the same way, and a failure should say which case broke.

Today there are three separate tests. The one for a 16 ms delay builds a Session with only the delay, closes at 10000 ms, expects Run() to return 0 and expects 624 flips and a frame rate of 62. The 100 ms test expects 99 flips and a rate of 10, and the wraparound test starts the clock at 0xFFFFFFFF minus 3000 and expects the same 624 and 62 as the default case. The latter two call Run() without checking what it returns, so a run that failed but still flipped the right number of times would pass. The bodies are otherwise identical, which is the real cost: the wraparound case is meaningful only next to the plain 16 ms case, and that relationship is hidden across separate tests.

I'll fold them into one test looping over a small struct of delay, start, flips and frame rate, the same shape the neighbouring test files are moving toward. Every row gets an explicit clock start; for the two ordinary rows I pass 5000, so nothing depends on whatever Session picks when no start is given, and the wraparound row keeps its value near the top of the 32-bit range. The explanatory comments about ticks at 16, 32, ..., 9984 ms and the 62.5 rounded to even move onto the combined test, with a note that the clock may wrap.

Because a loop loses the per-test name, each iteration needs a SCOPED_TRACE built from the delay and the start so a failing expectation points at its row. The test should pin down, for each row, that Run() returns 0, that FlipCount matches, and that DXTimer.FrameRate matches. The sleeping-between-ticks test that follows stays as it is.